When a store is rewritten over its own files (compaction, a save onto its own path, a catalogue saved from memory, a replacing create or save), the new file gets whatever permission bits and group the process's umask and group give it, not those of the file it replaces. A store that was shared with a group, or kept private, quietly changes who may read or write it. The replaced files should keep their mode and group. Also, a save should refuse a symbolic link at any side file it retires, such as the array file's journal or the catalogue's -wal, -shm and -journal, rather than follow it.

Today `rename_durably` with `replace` only re-checks that a regular file is still at `to`, then renames the staged file over it and syncs the parent directory. The staged file was created by this process, so its mode comes from the umask and its group from the process. Every path that replaces a store file goes through this one rename, which makes it the right single place to carry the old file's access over. Fixing each caller that stages a file would spread the same logic across compaction, save and create, and one would be missed.

I'll add `keep_access_of(staged, name)` and call it inside the `replace` branch, after `refuse_irregular_file` and before `ops.rename`. Doing it before the move matters. The comment there says nothing may throw once the file moved, and if setting the mode or group fails, the staged file has not taken the name yet, so the caller's ordinary clean-up applies and the old file stays as it was. The call runs inside `catch_alloc_failure`, so building its error message cannot escape as an exception.

In `keep_access_of`, I `stat` the name, and return without doing anything if nothing regular is there. I apply the mode and group through a descriptor opened with `O_NOFOLLOW`, so a symbolic link swapped in at the staged name is never followed. There is one awkward case: a umask that removed the owner's read bit makes the `O_RDONLY` open fail with EACCES even though the file is ours. For that case I retry write-only. The actual setting of bits and group goes to `take_access_of` from `file_access.h`. The HDF5 journal driver should use the same helper, so its journal takes the array file's mode and group instead of a fixed 0644. An error setting the mode or group names the staged file and the file whose access it was meant to take. The header comment for `rename_durably` should say that the moved file takes the old one's mode and group.

Separately, `save_targets` checks the array journal with `refuse_irregular_file(..., true, ...)` and loops over `kCatalogSideSuffixes` the same way. With that `true` argument, a symbolic link at a side file the save retires gets followed. I'll pass `false` for the journal and route the catalogue side files through one `catalog_side_files` helper that uses `lstat`. That helper also gives `fold_catalog_log` the sizes of both the -wal and the -journal. The header and file-layout comments need to say side files are never followed.

Tests should check four things. First, a store with mode 0640 and a non-default group, compacted and saved under umask 077, keeps that mode and group. Second, a umask that removes owner read still succeeds. Third, a symbolic link at the -wal, -journal or array journal makes the save fail with an Io error naming that file. Fourth, a failure while setting the mode leaves the original file in place.